Opening a file for output sometimes goes wrong when another run is cleaning the same folder. A new temporary can be locked or removed by that run between its creation and the moment its writer locks it. The writer then either blocks on the lock or keeps writing into a file that is no longer there. When a temporary is lost this way, the writer should simply use a fresh one. If that keeps failing, it should report error 75 naming the file. Separately, the report's text file should be written through its folder's pending folder, where leftovers are cleaned up.

Right now `create` makes the temporary with O_EXCL and then locks it with `lockWaiting`, which loops on a blocking `flock`. There is a window between the create and the lock. In that window, another run's `RemoveUnheldTemporary` can see an unheld temporary and take it or unlink it. If that run holds it, the writer blocks. If that run already removed it, the writer gets the lock on an orphaned inode and writes lines that will never be put in place.

I want `hold()` to lock without waiting and then confirm the file is still under its name. It returns 0 for success, EWOULDBLOCK when someone else holds it, ENOENT when the name is gone, or any other errno. On EWOULDBLOCK or ENOENT, `create` gives the name up and tries a new temporary, up to `kAttempts`, the same budget as a name collision. When every attempt is lost, it throws a FileError with 75 naming the last temporary. Waiting longer is not an answer, because a lock we get late is on a file that may already be gone.

To test this, I am adding a `BeforeLock` callback, called with each new temporary's path before the lock. It goes on both public constructors, and `beside` passes none. Tests should pin down several things:
- A hook that removes or locks the first temporary still yields a correctly written target.
- A hook that always interferes ends in 75 with the last path.
- No stray temporaries remain.

I am also making the path-only constructor always write beside the target rather than guessing the pending folder by name. Callers that want the pending folder pass a `PendingFolderHandle` explicitly. That means switching the report text file to `Place::InFolder` and updating the tests that relied on the old placement.